When an App is destroyed without Shutdown being called, background work can outlive the services it uses. An example is the search re-own that a rename starts through the indexing service. Dropping a container should end all of its background tasks before any service is torn down, so there is no use after free.

Today the App destructor only cancels ctx and waits on settings->WaitForTasks(), which covers model warm-ups reaching the model manager. Shutdown does more. It cancels the context, stops the consumer, waits on settings and on indexing, and possibly on other services whose waits sit in lines I should recheck. Members are destroyed in reverse order of declaration, so a task the session keys start (the search re-own through the indexing service) can still be running when that service is destroyed. The destructor never waits for it.

I want one place that cancels and waits for every service's tasks. So I'll pull that part of Shutdown into a private EndBackgroundWork and have Shutdown call it after its shut_down_ guard. The destructor calls it only when shut_down_ is false, so a container that was shut down properly doesn't cancel and wait twice. Patching the destructor with one more wait would drift from Shutdown again. The test should hook the re-own so that it blocks until the context is cancelled, then sleeps and calls indexing. It then drops the app and expects the task to have finished, with ASan catching any use after free.